The piano-roll context header does not match the project's formatting style. One include sits out of alphabetical order, and the one-line SetFocusSide setter runs past the line-length limit. The header should pass the formatter unchanged, with no change in behaviour, so later edits stay free of unrelated reformatting noise.

In the header's include block, "model/Profile.h" sits between "editing/ModifierCommands.h" and the "editors/..." pair. That breaks the sorted order the rest of the block follows. The sorted position is after "editors/PianoRollRules.h" and before "model/TimeBase.h". SetFocusSide is written inline on one line, and it is probably longer than the column limit the formatter enforces. Other sources in this batch are being rewrapped for the same reason, so I am treating the formatter's output as the standard.

I will move the include and put the setter body on its own lines in braces. I will keep the other short inline accessors as one-liners, since they fit. The setter's logic stays exactly as it is: a side equal to kFocusEvents is kept, and any other value becomes kFocusNotes. Moving Profile.h should be harmless, but I should still confirm nothing depends on it being included before the editor headers. No behavioural test is needed. A clean build plus a formatter check that reports no changes is what should pin this down.